Step 6 of the main window, the update button, does nothing today. When it is pressed, the open configuration should be compiled and its two banks written into the project's bin folder as bank1.bin and bank2.bin, and then the update dialog should open. If a configuration file stops the compile, or the banks cannot be written, the user should see an error naming the file, and the dialog should stay closed. While an earlier update program is still running, the step should be refused so that files it may still be reading are not replaced. The update dialog's title should follow the chosen language like every other window.

Right now `Btn_Click` in the main window handles steps 1 to 5, but for step 6 it only has a placeholder comment. Pressing `Btn_CreateBin` does nothing. The pieces for step 6 exist in the image module: `USaveBincc::Compile_Image`, `USaveBincc::Write_Image_Files`, the `TFBoot` dialog and `Updater_Process`. The command-line tool is gaining a `compile CONFIG_DIR` command that uses the same compile and write calls. What is missing is the connection from the button to them. This test file has to describe that connection.

I'll give the main window one `Updater_Process`, owned by the window, and create `FBoot` next to the other windows, joined under `Window_Id::Boot`. That way it picks up language changes along with everything else. A new `Update_Device` then does the work in a fixed order. First it checks `updater_->Is_Running()`; if so, it shows the "still running" text and returns before compiling anything. Next it compiles, writes the banks, and only then sets `Form_Type = 1` and calls `exec` on the dialog. I could instead let `TFBoot` compile when it opens. But then a broken file would pop up a dialog with nothing to send. The dialog should only ever see banks that were written.

Compile and write failures use the shared message helpers: `Compile_Message` for compile errors and `File_Message` with `Cannot_Write_Text` for write errors. The CLI formats its own messages, but both the GUI and the CLI name the bad file by its native path. There is one deliberate difference from the CLI. The CLI creates `CONFIG_DIR/bin` itself. The window writes through the project state and reports a missing bin folder as a write failure on bank1.bin. Because of that, the existing `StepsWithAConfigurationAreNotRefused` test now has to create `PROJECTS/A/bin`. Otherwise step 6, which the test probably presses along with the other steps, would report an error and the test's expectations would break.

For the tests I'm adding an `Update_Step` fixture on top of `Main_Window`. `Start_With_A` writes the remembered project, with or without bin. `Press_Update` clicks the button with a zero-delay timer queued. If the timer finds `FBoot` as the active modal widget, it records whether `Form_Type` is 1 and rejects the dialog. That tells me whether the dialog opened without blocking the test.

The successful case writes a `ParGen.xml` with an agent IP of 77. It expects no messages, bank files equal to a fresh `Compile_Image(main.State())`, and byte 0x2B of bank1 equal to 77. That pins down that the real configuration reaches the banks. The compile-failure case uses an `SNMP_Trap.xml` with no `SNMP_Trap_Write`. It expects the exact error text with the native path and line and column, and no bank files. The write-failure case leaves out bin and checks for a single error beginning with the cannot-write text for bank1.bin.

The running-updater case only works on Unix. It starts `/bin/sleep 1` through `Start_Program` with the wait limit lowered to 50. It expects the refusal message and no bank1.bin. It then waits up to 5000 ms with `QTest::qWaitFor` for the process to end, so no child process outlives the test; this needs the QTest include. Finally, the language test gains STR1002 in the French file and checks that `FBoot`'s title switches to "Mise a jour".